Firmware writes currently leave nothing behind to say what was flashed. Once the ESC reboots, nobody can tell which image went out, where it came from, or whether the write finished. If the write is cut off, there is no way to recognise that this ESC was left half-written. This applies to the automatic update, a local file and a database download. Each write should be recorded before its first block goes out, and what happened at its end should be recorded too. That record should keep the image's source, origin and exact bytes, so the ESC can be checked when it returns and an interrupted write can be offered again. If the record cannot be made, the write should not start.

Today `submitFlash` builds a `FlashJob` from the plan and wires `onBackedUp` and the end handling into `flashEnded`. Nothing keeps a durable note of the write. The three callers are `automaticUpdate`, `rewriteImage` and `uploadImage`. Each passes only the plan and the automatic flag, so the session never learns which bytes it is writing or where they came from. A write interrupted mid-way leaves no trace that the next connection could use.

The flash job is the right place to hook this, because only it knows when the image has passed the check and is about to go out. I am giving `FlashJob` a `beforeWrite` callback that returns a reason string, where any reason cancels the write. `submitFlash` takes that callback as an extra parameter, defaulting to empty, and installs it on the job. The reason-string design means a journal that cannot be written stops the flash, rather than letting an unrecorded write proceed. I am not recording inside `submitFlash` itself, because the image source differs per caller. For the automatic update, `connection_.embeddedWrite` is set in the plan's start hook, so its recorder reads that at write time. If it is empty, the recorder refuses with "no embedded image is chosen". Otherwise it builds a `FlashImage` with `ImageSource::Embedded` and the image id, and calls `recordWrite` with the bytes from `embeddedFirmware`. For `uploadImage`, I tell the two sources apart by address: the link's `downloadedImage` means Database, anything else means LocalFile. The recorder then hands the matching loaded record, `downloadLoaded_` or `fileLoaded_`, to `recordLoaded`. Those records come from a new `imageLoaded` entry point that the dialog calls after loading a file or finishing a download, so the journal keeps the container as it was loaded rather than the parsed blocks. I still need to check how `rewriteImage` reaches `submitFlash` and whether it should get a recorder too. As written it would get the empty default.

At the end of the write, `flashEnded` first calls `journalWriteEnded(job, end)`, before `embeddedWrite` and `firstStage` are cleared. Recording first means the outcome is saved even on paths that return early afterwards. The journal code itself (`journal`, `journalNotices`, `journalError`, resume state on the connection) lives in a separate session file. The dialog also changes: a failed local load that leaves `fileImage` empty must reset the loaded record, so a stale origin is never journalled.

Tests should pin several things down. A database write should leave exactly one entry with source Database, the download URL as origin, the image's SHA-256 and a Checked state once the ESC reports the written version. Harness helpers that load files directly must now call `imageLoaded`, or the recorder would have nothing to record.